The command-line host speaks only English on the console. Its usage errors and help text are English-only, even when the reports are in Russian. File arguments are also misread on Windows when paths hold non-ASCII characters. Console messages should follow the chosen report language, and paths given as arguments should work with any characters on every system.

Today ParseCommandLine takes only the argument strings and throws UsageError with fixed English wording. HelpText takes nothing and returns English. Nothing says how an argument naming a file becomes a std::filesystem::path. On Windows a narrow string is read in the ANSI code page, so a Cyrillic folder name breaks. The same fault shows in WhyNotWritable, which opens by file.string(). I want every argument treated as UTF-8, taken from the UTF-16 command line on Windows. One helper, PathOfArgument, turns such a string into the system's path, rather than each caller converting on its own.

For wording, I pass a ConsoleTexts to the parser and a ReportLanguage to HelpText. Both default to English, so existing callers and tests keep compiling. The language header has moved from host/report to host/page, so the include changes. ScoreLog and the summary table also take their wording through their own text structs, though only the summary table's defaults to English. Tests should pin down a Russian usage error and help text. They should also check that a non-ASCII path argument round-trips through PathOfArgument.